The trailing comments in the orifice discharge code are not lined up. The `TwoG` and `WeirEndRatio` comments start one column earlier than the `OrificeStartRatio` comment, and the transition-branch comment sits apart from the orifice-flow one. The comments should line up so the code reads cleanly, with no change in behaviour.

The three namespace-level constants each carry a trailing comment: 2g with g = 9.8, h1 = 1.2 D as the end of weir flow, and h2 = 1.8 D as the start of orifice flow. `OrificeStartRatio` has the longest name, so its comment starts furthest right, and the other two stop one column short. In `OrificeDischarge`, the transition return has its comment right after the semicolon, while the orifice-flow return on the next line has its own comment. The weir-flow comment is a line away, behind an `if`, so I leave it where it is.

I pad with spaces so the two constant comments start in the same column as the `OrificeStartRatio` comment. I also pad the transition comment to line up with the orifice-flow comment below it. This is the column layout a formatter set to align trailing comments would produce, so a later format run probably won't undo it. No expression, constant value or branch condition changes, so the output of `OrificeDischarge` is the same. No test is needed beyond the existing ones still passing.